When comments are loaded with a bare design name such as "work.board:sch", which has no folder, they still get tied to a notes file, probably relative to the working directory. They should stay in memory, exactly as they do for an empty path, until a folder is given.

Today `loadComments` treats only an empty path as "no place". Any other path goes to `CommentsFileFor`. That function takes the path itself if it is a directory, and otherwise its `parent_path()`. For a design name like "work.board:sch", the parent path is empty, yet the function goes on to build "cell.tool.notes" against that empty folder. The result is probably a relative name resolved against wherever the process runs. That is a place the design never chose.

I plan to fix this inside `CommentsFileFor`: when the folder it works out is empty, it returns an empty string. An empty input also ends up with an empty parent path, so the special case in `loadComments` is no longer needed, and it can simply assign the result. Putting the check there covers every caller, not just the load. The header comment should then say that the result is empty when the path names no folder.

A test should load "work.board:sch" and check that the load succeeds and `GetFilePath()` is empty. It should then confirm that the existing in-memory behaviour for "" is unchanged.